When a scan of the machine checks many controls, each control's dependency walk starts over. It rereads the KnownDLLs registry key and PATH, relists the same folders, and rereads the same DLLs. Scanning many controls is slow and repeats the same work. The walks for one scan should share these reads. A single-control check should behave as it does today.

Today SearchOrderFor does everything for one control. It reads the KnownDLLs values from the registry, adds ntdll.dll, and builds the folder list: the control's folder, then the system folder, Windows\System, the Windows folder, and PATH's full-path entries mapped through the view. It then drops trailing backslashes and duplicates. Each Search owns its own Folders cache, so every walk starts cold. I'll split the order into two steps. MachineOrder covers everything except the control's folder. ForControl puts the control's folder first and then dedups and trims over the combined list. SearchOrderFor becomes the composition of the two, so existing callers keep the same result.

Search needs to borrow a Folders owned by someone else, so it gets an optional Folders pointer and keeps its own as a fallback. Its folders_ then becomes a reference into either the borrowed listings or its own, which makes a copy dangerous, so I delete the copy operations. The machine order depends on the view's processor through systemFolder and PATH mapping, so the dependency scan should cache one per machine value. Tests should check that SearchOrderFor equals ForControl over MachineOrder. They should cover the case where the control's folder is already in the machine list, so it is deduped while still coming first. They should also check that trailing backslashes are still trimmed.